When a worker needs the client key's pass phrase or a password and the Manager runs as a service, nobody can type it. The worker should get an immediate empty answer rather than wait. The log should record the prompt and why nothing was given, without logging any answer.

The console controller used when the Manager runs as a service already answers yes/no questions by itself. It logs lines such as "Quit at 100%? -> defaulting to YES because Manager is running as a service". There is no matching path yet for password prompts. The core's pass-phrase requests must also reach the user through whichever controller is attached, so the controller interface needs an askPassword that takes the prompt and an out string. With no controller at all, nobody is asked. For the console controller, askPassword should return false and leave the out string untouched. It should log at wxLOG_Message in the same style as the question path: the prompt followed by "-> no password given because Manager is running as a service".

I'm answering with nothing rather than an empty success. That way callers can tell "no password" from "empty password". The waiting worker's rendezvous still gets woken with an empty result instead of blocking. The test for the console controller should pin three things. The call returns false. A pre-set "untouched" value survives the call. The exact log line appears. Application-level tests should check that an answer the user typed is never logged.